A features file is trusted as long as its checksum and settings match, even when the image at hand has a different size. That happens when the file was named after another image or the image changed since. Such a file should be refused and the features computed again from the image, so a pair is never matched with a stranger's features.

Today cachedFeatures loads the file and checks only that it is sound and that its settingsKey equals the current settings key. Any FeatureFileError is caught, its text kept in refused, and the features recomputed. Nothing ties the file to the image it is read for. With the new MEX call forms the images are passed in directly and the paths are never read. That makes a misnamed or stale file easy to hand over.

When a grey image is at hand, I compare the loaded features' size with the image's size. On a mismatch I throw a FeatureFileError that says "features of another image" and gives both sizes. That reuses the existing refuse-and-recompute path instead of adding a separate one. An empty gray keeps today's behaviour, since there is nothing to compare against. Size is a cheap test, not proof that it is the same image, but it catches the named cases.

The test passes a cropped quarter of the image against the existing file. It expects the features to be computed, refused to mention "another image", and the features' size to equal the crop's size.